Every block edit (replace, clear, paste, width conversion, row insert, delete and renumber) repeats the same preparation by hand: save the selection for the block undo, snapshot the grid, and batch the repaints. The copies have drifted, so not every edit batches its repaints. I want all block edits to prepare their undo the same way and redraw exactly once. StringGrid also has a few members nothing uses, and they should go.

Each block command now copies the working grid into the snapshot and then changes cells, and some also save the selection into the block-undo state and open a StringGrid::UpdateScope. The order and coverage vary. runReplace, clearCells and pasteCells open the scope. pasteCells opens it only after it has parsed the clipboard, and returns early when there are no rows. VivazQDLForm's beforeRowCommand saves and copies but opens no scope, so insertRow and deleteRows get none. The width conversion copies the snapshot but leaves the selection alone, because it keeps the one saved earlier.

I will put the sequence in one header template next to dataCellsIn. It takes the working grid, the snapshot, a pointer to the saved selection, the selection and a callable. A null pointer covers the width case. A template rather than a std::function keeps the lambdas inline. Row commands become a rowCommand wrapper that clears FUndoCells first, then runs the shared sequence and offers block undo. With that, insert and delete also repaint only once.

In paste, the early return for an empty clipboard goes away, and the loops then do nothing. Whether an empty scope still redraws depends on UpdateScope and the dirty flag, which needs a look. A test should check one onRepaint per block edit, that block undo restores the snapshot and selection, and that a width conversion keeps the earlier selection. setDefaultColWidth, setDefaultRowHeight and repaintCount seem unused, but I have to confirm no caller or test uses them before I delete them. I will also replace the local number helper with decimalText.